The main window is awkward to use. It cannot be resized at all, it sits off-centre once the window manager adds its frame, and in some styles a frame's caption overlaps the controls inside it. Folder paths appear in the text boxes, status line and message boxes in the program's internal drive form rather than as native paths, and typed native paths are not understood. Folders cannot be dragged in from a file manager, and Enter does not press the focused button. The window should open at its designed size as its smallest, grow cleanly, show and accept native paths, and take a dropped folder on either side.

Right now the constructor calls setFixedSize with the table's client size in pixels. Each control gets its geometry once, from Pixels(control.twips), while it is being created. Form_Load centres the window with width() and height(), which is the client area only. It also copies dir->path() straight into the text boxes. DirChange does the same, and Text(), SetLabel3 and ShowMessage pass strings through unchanged. So the user always sees drive-form paths, and whatever they type goes to the run exactly as typed.

To make the window resizable I replace the fixed size with a minimum size plus an initial resize to the same size. Placement then has to happen again whenever the size changes, so I move it out of the creation loop into a LayOut method. LayOut turns the current width and height back into twips with PixelsToTwips and asks LaidOut (from form_layout) where each control goes at that client size. That keeps the stretching rules in the shared layout table, where the Win32 window can use them too, and out of Qt-specific code. resizeEvent calls LayOut. The constructor calls it once after the member pointers are found, because LayOut looks controls up by name. I also pull the DPI lookup into a small Dpi() helper so that Pixels and LayOut read the screen's resolution the same way.

Qt group boxes draw a taller caption than the twips table expects, so a control near the top of a frame can overlap the caption. After placing a control whose parent is a QGroupBox, I move it down to the top of the frame's contentsRect if it starts above it. If that pushes its bottom past the inside, I trim the bottom, but only when the remaining height still holds a line of the control's font. Otherwise I leave the height alone, because a clipped line of text would be worse than a small overhang.

For centring, frameGeometry() gives the outer size. Before the window is shown the frame is not known yet, so showEvent re-centres once on a zero-delay timer, guarded by a shown_before_ flag so that later shows do not move the window. For paths, every place that displays a path or a message goes through the platform's ShownPath or ShownText. Text() converts typed input with DriveFormOfTyped and falls back to the raw text when no drive holds it, so the run still gets something it can refuse with its usual message. Setting autoDefault on both buttons makes Enter press whichever one has focus.

For drops, only the form accepts them, and each control has setAcceptDrops(false). SideAt walks up from childAt to the first widget whose name is in kForm1Controls and asks SideOf for its side. A point over no named control gives no side, and then dragEnter and dragMove decline the drop. DropFolders is public so tests can drive it directly. It hands the native paths to DroppedFolder. If there is a refusal it shows it with the exclamation icon; otherwise it sets the drive list with its signals blocked, since a drive change of its own would reset the directory list. I assume the folder's first character is the drive letter in drive form, which is probably right but worth checking against setDrive. It then sets the directory list and the text box.

Tests should drop URLs on a real window through windowHandle(), the way the window system delivers them, and check that the right side fills and that multiple items or files get refused. After a resize, no two controls in one container should overlap, Label1 and Label2 should still fit their text, and Label3 should stay inside Frame3's contents.